Every frame redraws the full stack of volume slices, even when nothing the slices show has changed, for example while a menu opens, the panel slides or the user clicks. Those frames should reuse the last volume picture and look pixel-identical. Only a change of view, transfer function, volume or window size should cost a full redraw.

Right now every frame draws all the slices and the centre quad straight into the back buffer. Frames that only move UI pay that whole cost. I'm moving the slices into an offscreen float layer that each frame copies into the back buffer, and the layer is redrawn only when it's marked stale. The risky part is forgetting to mark it stale. So I want every function that rebuilds something the slices depend on to invalidate the layer. In this file those are BuildSliceGeometry and BuildCentreQuad. Elsewhere I'm adding the same call to UpdateCamera, UploadVolumeConstants, the transfer texture rebuild, and Install/Unload. Invalidating where the data is built works better than comparing inputs each frame, because the builders already know when something changed.

The tests should check several things. A reused frame has to match a full redraw exactly. A view change that was never announced has to stay unseen. Invalidating the layer has to make that change show. Sliding the panel must leave the layer fresh. The layer uses 32-bit floats, because half floats can round and hundreds of faint blends could then darken the picture. The expected darkness in the existing transfer-function test also needs a second look, since it may shift now that blending happens at float precision.